The links in the calendar jump navigation (`.sprung a`) now hold more than one piece of content, and those pieces sit flush against each other with no space between them. They should have a small, even space between them that scales with the font size.

`StilvorlageBauen` puts together the stylesheet as one string. In it, `.sprung a` is a flex container that centres its items vertically, with a minimum height of 2.25rem and horizontal padding of .375rem. It sets no spacing between its children. While each link held only text, that did not matter. Now that a link probably holds an extra child next to the label, such as a marker or a count, the items touch. Whitespace between inline children inside a flex container does not make a visible gap, so the spacing has to come from the stylesheet.

I'm adding `gap:.375em` to the `.sprung a` rule. That is simpler than giving margins to each child, and it puts space only between items, never at the edges. A link with a single child looks the same as before. I'm using em rather than rem so the gap follows the link's font size, while the padding stays in rem. A test should check that the generated CSS holds the `gap` declaration inside the `.sprung a` rule and that the padding and minimum height are unchanged.